The logo artwork is clipped at the top. In the gray web banner, the about-box logo and the application icon, the arcs above the mast run past the top edge. In the banner they also cross the thin frame line. The pictures look cut off and unprofessional, especially the banner, where the mark spills over its own border. The artwork should be redrawn so that every part of the mark sits below the top margin of each picture, with the frame line clear. A check should stop the mark from creeping back to the edge in later edits.

The images live in the Qt resources under :/images/resources/: logo2WEB_gray.png, logoonly.png and logoonly.ico. The mark, mast and arcs, is drawn in a solid teal. The arcs are placed too high, so teal pixels reach the first rows of each picture, and in the banner that includes the frame line. The real fix is in the artwork files: the arcs need to be lowered or the mark scaled so it starts a few rows down. The test file can only guard against the problem coming back. The existing imagesHaveTheirFormats test checks formats and header bytes, not where anything is drawn, so I need a separate data-driven test.

For each image I convert it to ARGB32 and scan every pixel. A pixel counts as the mark if its alpha is at least 128 and its RGB exactly matches teal (0, 122, 135). Every such pixel must lie at or below a per-image row limit: 12 for the banner, 4 for the about logo and 20 for the icon. Those numbers have to match the redrawn artwork, so I will confirm them against the new files rather than guess.

Matching the colour exactly is strict, and antialiased edges in other shades are ignored. That is acceptable because the arcs' solid core is what crossed the edge. The icon has a ring in the same teal near its border, so for the .ico I skip teal pixels whose distance from the centre (127, 127), computed with std::hypot, is more than 110. This needs <cmath>. I also count the teal pixels and require at least one. Otherwise a colour change, or a file that loads as nothing, would make the test pass without checking anything. The failure message reports the offending coordinates. The new test goes before the event-loop test, which has to stay last.